The file chooser shows no file or folder icons when the app runs without a platform theme, for example offscreen or on a bare X server. Naming the Adwaita theme alone does not help. Icons should appear in those setups too, with the theme already active left as it is.

Today UseExplicitIconTheme runs once, through a static initialiser, and only calls QIcon::setThemeName with "Adwaita". The old comment puts the blame on having no theme. The real cause is that without a platform theme Qt does not pick a theme, and it also does not search the system's icon folders. So Adwaita is named, but Qt cannot find it on disk. Setting the name without adding the search paths is not enough.

First I check QIcon::hasThemeIcon("folder"). If that icon already resolves, I leave the user's theme alone and stop there. If not, I take the current themeSearchPaths and add each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any path already listed. Then I set the paths and name Adwaita. Adding to the list, rather than replacing it, keeps Qt's own paths such as the resource path. If Adwaita is not installed at all, icons probably stay missing, but nothing gets worse. A test should check that an offscreen chooser item gets a non-null icon when Adwaita is installed.